The Tarn panel's geometry is hard-coded in many places: dial ids, dial sweeps, the display window rectangle, and the count of six knobs. These copies can drift apart. All of them should come from one description of the panel, so that a layout change is made in a single place.

In this workspace component, the header keeps paintedKnobValues as a std::array of 6 floats. That 6 is a bare number. It silently has to match the number of dials on the panel. The scene lighting's knobAngles has the same size, and the workspace writes into both. Elsewhere, the other hard-coded copies are being replaced by the panel table in TarnPanel.h. That includes the list of small dial ids, the knob sweeps (4.1887903 and 4.712389 radians) and the 76/70/1648/550 display window. If the array here stays at 6 while the table grows, the workspace would probably index past the end or leave a dial unpainted.

I will include TarnPanel.h and size the array with products::tarn::panel::dials.size(). The size then follows the table at compile time, and no static_assert against 6 is needed. The element type float and the zero initialisation stay as they are. For tests, the array size should equal TarnSceneLighting::knobAngles' size. Any loop here that indexes by knob should probably be checked to run over the same dials table.